Restoring a large set copies thousands of files out of the same folder one after another, and every copy walks down from the link-free top folder again, folder by folder. Those repeated opens make up most of a restore's system calls. Copies should get faster. A folder below the top must still never be reached through a link, even when it is swapped for a link between two copies.

Today OpenWithoutLinksBelow opens `top` and then each folder below it with openat and O_NOFOLLOW. It opens the last name with O_NOFOLLOW through OpenMaybeDirect and closes the folder after each file. I plan to keep the last folder's descriptor in a thread_local record, holding the top, the folder path below it and the fd. When the next file's top and folder path match, I open the name straight from that fd. A kept descriptor was reached without a link, so reusing it follows none. If that open fails, I drop the record and walk again, because the folder may have been replaced. The splitting of names and the EINVAL check move ahead of the cache lookup, and errno has to survive storing the fd.

The test must pin down the case where the folder moves away between two copies and a link takes its place. After the first copy I rename `set/run` and link `set/run` to a folder holding "secret" files. b.txt still exists in the moved folder, so the kept fd serves it. c.txt does not, so the lookup fails, the walk restarts and meets the link. For both names either copy may throw LocalCopyError, but neither output may hold "secret".